The printed Player Standings page lays out its own page head: the brand line with the web address, the two rules, and the four header lines in the title font. That layout lives only inside the standings printout, so any other report that wants the same head at the top of its page has to copy the fonts, offsets and drawing steps by hand. I want the standings head to be something other reports can reuse. The printed page must come out exactly as it does today, and the publisher's address must still be left empty.

Today the StandingsPrintout struct holds the whole head layout as its own fields. These are HeadFont, Brand, BrandLeft, Address, AddressAt, RuleWidth, RuleGap, TitleFont, a four-string Header, TitleLeft and TitleRightAt. PrintStandingsCopy prints the head step by step. It prints an empty line, goes to the top-left corner, and puts the brand and the address on one line. It prints another empty line and draws a rule. It moves down RuleGap, prints the two title pairs, moves down RuleGap again and draws a second rule. The file-local helpers Rule and PrintPair do the rule and the paired text. None of this depends on standings, so it fits better in the shared report-printing code.

I will add a PageHead struct to core/report_printing.h with the same fields and defaults. The four header lines become Titles. PrintPageHead will do the same drawing sequence, built on shared PrintRule and PrintPair helpers. PrintPair will take string_view arguments. StandingsPrintout then keeps a single PageHead Head field and its comments are renumbered. MakeStandingsPrintout fills Head.Titles from report.Header. PrintStandingsCopy calls PrintPageHead and then continues as before. I am moving the existing steps as they are, not rewriting the layout, so the output should stay identical.

Anything that reads the old flat fields has to switch to Head. The standings test checks p.Address, which becomes p.Head.Address. Other callers still need a look. The existing OneCopy test, which pins line heights and the 50-twip rule spacing, is the right guard here. It should pass unchanged apart from that field access, which shows the output is the same.